Looping sounds encoded to Ogg Vorbis click or bump where playback wraps from the end back to the start, because the encoder treats each sound as ending in silence. We need a way to encode a loop so its end meets its start seamlessly, while keeping the same decoded length.

Right now EncodeVorbis takes a sound, a quality between -0.1 and 1, and an output buffer, and it returns false when the encoder refuses the sound. It has no idea whether the sound will be looped. A lossy transform codec smears energy across block boundaries, so the final block of a one-shot sound is coded as if silence follows it. When a looping player wraps to sample zero, the reconstructed tail does not match the head, and that mismatch is audible.

I'll add a trailing `loop` parameter that defaults to false, so existing callers keep their behaviour and need no edits. When it is true, the encoder should code the sound as if it carried on into its own start. In practice that probably means feeding wrapped-around samples from the beginning after the end, so the last blocks see the real continuation. The decoded length still has to match the input exactly, so the extra material must be trimmed off, probably through the final granule position. That guarantee goes in the header comment, and the implementation in VorbisEncoder.cpp needs to honour it. Very short sounds, where the wraparound covers more than the whole sound, need checking. A test should decode a looped tone and pin down two things: the length is unchanged, and the sample jump from the last sample to the first stays small compared with the same tone encoded without the flag.